A task's mail order today goes to a process-wide global sink that whoever delivers mail installs and replaces. That hidden state sits beside the road of runs instead of on it. The plug-in should hand its mail order to the road of runs it already uses for everything else. That way delivery belongs to the host that owns the road, and a plug-in without a road simply gets no mail.

At present the mail header declares TMailOrderSink together with SetMailOrderSink and SubmitMailOrder. The source file keeps the sink in a function-local static, and SubmitMailOrder calls it, swallows whatever it throws, and returns false when no sink is installed. This is global state. It outlives any one host and has to be installed and restored through the exchange. Meanwhile TTaskRuns already carries the listeners and the history accessor that a host wires up. I'm moving the hook onto TTaskRuns: a TMailTaker member, SetMailTaker, and Mail, which keeps the same contract. Mail returns false without a taker, swallows exceptions, and is main-thread only. The road's header only needs a forward declaration of TMailOrder.

The header comment now points at TTaskRuns::Mail. The sink declarations and definitions go away, along with the include of utility. Callers of SubmitMailOrder, and the client host that installed the sink, probably through TakeMailOrder, need a look so they go through the road instead. A test should get the road from the client with GetObject(TaskRunsObjectName) and check that Mail returns true both headed and headless. Headed, the mail should arrive. Headless, it should wait in the outbox as retrying, with the log naming the missing password, and not be reported as undelivered.